Every line in the inventory list gets built as its own QString, even though the list only copies that text into its block of lines. With large stores this costs one allocation per shown item. The article line should be available in a form the list can write directly. The existing text line must stay unchanged for the callers that use it.

Right now ArticoloLine reads the stored bytes of a Record through a static SchedaArticoloLayout. It chains TLineBuilder Text and Field calls, with the note as an unbounded last field, and finishes with .Line(), which decodes everything into one QString. The lists build one of these for every item they show. TLineBuilder can now report its Length() and write itself in Windows-1252 straight into a list's block, so forcing a string first wastes that.

I'll split the function. ArticoloColumns returns the builder itself, and ArticoloLine becomes a thin wrapper that calls .Line() on it. The text stays exactly the same for existing callers. This is the same split used for farmaci, analisi, fornitori and appuntamenti. Returning the builder by value depends on its copy constructor, and it keeps a reference to the record's bytes, so the Record has to outlive the builder.

What else to change: wherever the inventory list is defined, it probably still needs to point its line at ArticoloColumns. A test should check that ArticoloColumns(r).Line() equals the old string, including the padded column widths.